Splitting a WAV recording today writes the chapters as WAV files. They are either in the input's own format or, with --mono16 or --to-wav, as 16-bit mono or 16-bit WAV. There is no way to get lossless compressed pieces from a WAV recording. A FLAC recording can already be cut into FLAC pieces, but a WAV user has to convert every chapter afterwards. I want split to be able to write FLAC chapter files straight from an integer WAV input, keeping its channels, rate and bit depth. Inputs it cannot handle should be refused clearly before the long analysis runs.

Right now run_split builds a plan with an overwrite flag, a name template and a format, which is SIL_CHAPTER_MONO16 when --mono16 or --to-wav is set and SIL_CHAPTER_SOURCE otherwise. The chapters come out in whatever container the plan's default writer produces. Nothing in SplitArgs selects a different output encoder. The plan does seem to expose an extension and a per-chapter writer hook, though, because I can set plan.ext and plan.write_chapter. So the cleanest route is a new --to option, restricted to "flac" by CLI::IsMember. When it is set, the plan's extension becomes "flac" and its writer becomes write_flac_chapter from the new flac_output module. This goes through the existing hook, so the planning and naming logic stays as it is.

Validation has to happen before the analysis, since refusing after a long level scan would be a poor experience. I check right after the ProgressView is made. Standard input ("-"), anything split_needs_media says needs the media path, and input whose hints come from the input itself (lists.hints_from_input) are all refused. So is any file that sil_wav_source_open cannot open. The message tells the user that a FLAC recording is cut into FLAC pieces without --to. For a WAV the library does open, flac_refusal decides, probably rejecting float samples or depths FLAC cannot encode. Either way the source is freed with sil_wav_source_free, and a non-empty reason goes to file_error with kExitFileFailed. I need to confirm that sil_wav_source_free accepts a null pointer, because the open may never have run.

--to flac contradicts --to-wav and --mono16, so I keep the Option pointers those two flags return and make --to exclude both. I considered reusing the format enum with a new value instead. FLAC output depends on libFLAC and its own encoder, though, and that fits a separate writer better than another branch in the WAV writer. The verification path also has to learn FLAC. It will decode each piece through a FLAC stream decoder and compare its samples frame by frame with the original's range. It will also check channels, rate and bit depth, and report decode errors.

Tests should cover several things. A 16-bit and a 24-bit stereo WAV should split into .flac pieces that decode bit-exactly to each chapter's range. A float WAV should be refused before any analysis, with the failed-file exit code. Standard input and a compressed input should be refused with the message above. CLI11 should reject --to together with --to-wav or --mono16, and should reject any value other than flac. --overwrite and --name-template should still apply to the .flac names.